The host refuses AAC files (M4A, MP4, ADTS), Opus or Vorbis in WebM/Matroska, WMA, AC-3 and the sound track of video files, because only libsndfile and libmpg123 read sources. Users want these played too. When a file is refused, the message should list what the host does read.

Today SndfileReader opens through libsndfile. If libsndfile fails and the file does not start as an MPEG frame, it throws via OpenProblem. The only fallback is MpegDecoder, held in `mpeg_`. Anything in an MP4, Matroska or similar container ends as "not an audio file in a format this host reads". I'll add a second fallback, an FfmpegDecoder held as a `unique_ptr` member next to `mpeg_` and forward-declared here the same way. I only try it when libsndfile reports an unrecognised format or an unsupported encoding. A system error still fails at once as "cannot be read", and damaged files keep their own message.

When FFmpeg opens the file, I fill SF_INFO from its rate, channels and length, and take `length_declared_` from it. FormatName, Seek and ReadDoubles then delegate to it ahead of the MPEG path. I also expose a shared list of formats read, so the refusal names them. Tests should check that an M4A or a video's sound decodes, that a seek lands on the asked frame, and that a truly foreign file still fails with the list in its text.